When there is no desktop picture, the preview composer draws a fallback backdrop, but its test only checks that the top-left corner is darker than the centre. That would still pass if the gradient direction, its colours, the veil, the vignette or the grain changed by accident. The fallback's look should be pinned down precisely enough that such regressions fail.

At the moment the fallback test composes the image with no picture, checks that composing again gives the same result, and compares the lightness at (0,0) with that at (160,90). The lightness comparison only checks a single ordering. A swapped gradient direction, different stop colours, a missing veil or vignette, or grain that has disappeared would probably all still pass it. The determinism check stays. I'd replace the lightness check with a small table of named pixels, each with its expected RGB: the first stop at the bottom-left (0,179), the last stop at the top-right (319,0), the middle stop at (160,90), the vignetted bottom-right corner (319,179), and one bright grain dot at (137,46) next to a plain pixel at (138,46).

Testing exact equality against a stored golden image would be brittle across Qt versions and rasterisation differences, so each channel gets a tolerance of 2 instead. That tolerance is still tight enough to tell the grain dot from its neighbour. Each expectation is streamed with its name so a failure says which feature drifted. The coordinates assume a 320×180 output, so they are only valid while that size holds.